Quotations inside narration get the wrong voice in several common cases. A colon alone makes a quotation speech, so a quoted inscription such as «Воры и бунтовщики» after "было написано:" is voiced as dialogue. A quoted word followed by a comma and a clause, as in этих «новых оголтелых», как она их называла, can be taken as speech followed by an author remark. A quotation that stands as a whole sentence with no colon and no remark, such as «Вот видишь ли, Петр Андреич… Не прикажешь ли?», stays in the author voice. Quotations inside dash dialogue lines should also be recognised. These cases should be voiced correctly.

Today SwitchQuotation keeps a closed quotation as speech in three cases: it has remark dashes inside, FindRemarkAfter finds a remark after it, or IntroducedByColon holds. Otherwise it drops the quotation's switches and leaves it to the author. Two of these tests are too loose and one case is missing. IntroducedByColon looks only at the colon, so any quoted title or inscription after a colon becomes speech. FindRemarkAfter sets `punctuation` from a mark either just inside the closing quote or after it, and that counts as enough to look for a remark with RemarkFollows. So a bare comma after a quoted phrase, followed by "как она их называла", can pass as a speech remark. Finally, a quotation that is a sentence by itself, with nothing introducing it, never becomes speech.

For the colon I want IntroducedBySpeechVerb: the colon must come right before the quotation, past blanks, and VerbBeforeColon must find a verb in front of it. For the remark I keep the mark inside the quotation separate as `inside`. Only a dash or that inner punctuation may start the remark search. The looser `punctuation`, which also counts marks after the quote, still allows the lowercase-after-dash fallback. The remark test itself becomes FindRemark, which is told whether the quotation ended a sentence. PunctuationBefore now returns the actual mark, or 0 for none, and EndsSentence classifies it, so I can pass that flag in.

For the missing case I add StandsAsSentence. The quotation must open the line or follow a sentence-ending mark, must contain a space or a no-break space (more than one word), and must end a sentence with a mark just inside the quote or in the punctuation right after it. After that and any blanks there must be the line's end, an uppercase letter, or another quotation opener. That excludes «Друг здравия» – газета, which has no sentence end, and one-word quoted names. One edge case needs care: a quotation that closes just after it opens has nothing inside, and the `inside` substring is then empty, so the word test fails as it should.

The second need is quotations inside dash dialogue lines. AppendDialogueSwitches has its own dash and bracket loop, while SwitchInside here repeats a similar dash loop. I'd rather have one routine, AppendSpeechSwitches, that handles a stretch of speech. SwitchInside calls it for a quotation's contents, and dialogue lines call it with a quotation finder. That means the outer scan loop here, AppendQuotationsFrom, can't stay a free function owning its `unclosed` array. I turn it into a QuotationFinder whose `unclosed_` state lasts across calls within one line, which keeps the search linear. SwitchAt handles one opener and returns where to resume and whether the line stays open. The `mayStayOpen` flag lets a caller inside dialogue forbid a long quotation spilling to the next line. SwitchContinued replaces AppendContinuedQuotation and no longer scans the rest of the line itself; the caller, probably the new narration code, continues from the returned position.

Other code must follow. The book-switch code should call AppendNarrationSwitches, which now holds the scan loop. The kinds count kQuotePairs is sized by must be exposed in the header as QuotationFinder::kKinds. QuoteOpeners goes away in favour of IsQuotationOpener. The remark code needs FindRemark, VerbBeforeColon, and the richer PunctuationBefore. Every caller of PunctuationBefore that treated it as a bool still needs a look, though a nonzero char converts the same way.

Tests should pin the examples from the comments. Speech for Он сказал: «Иди» and for «Вот видишь ли, Петр Андреич… Не прикажешь ли?» alone on a line. Author for было написано: «Воры и бунтовщики», for «Друг здравия» – газета, and for the «новых оголтелых», как она их называла case. Unchanged speech for «Поздно», — подумал он and «Дурак я!» подумал он, plus a dialogue line that contains a quotation and a bracketed author sentence, and a continued long quotation across lines.